Ramps now run on the event loop, but the bus monitor window still repaints from the access path on every capture change. It also expects captured frames to be decoded already. The monitor should refresh only on its own tick and should show and save frames that are fully decoded. When a save fails, the error text should also be printed to stderr so it still shows up where dialogs are not seen.

Today frmBus::captureChanged calls refresh(true), which paints the views immediately from inside the access path. That made sense when ramps blocked the event loop. Ramps now run as jobs on the event loop, so the view's own timer already drives refresh. Painting from the access path as well would paint about twice as often for no gain. I'll leave captureChanged as an empty hook rather than detach it, so its connection stays intact. The capture now appears to keep frames and decode them lazily, which is why saveCapture, the benchmarks and the tests all call decodePending first. So refresh has to call capture_.decodePending() before model_->sync reads frames. I'll put the call after the early return on an unchanged access count and the hidden-window check, so an idle or hidden window pays nothing.

In btnSave_Click I'll print the saveCapture error to stderr with an "selvar: " prefix, alongside the message box. A test should pin down that refresh on a visible window shows frames only after they are decoded, and that captureChanged no longer repaints by itself.